The development backend only listens on loopback, and the URLs it advertises name loopback too. Supervisors running in other network namespaces cannot reach it, and its TLS certificate would not cover another name anyway. Answers carry a Date header only while a clock fault is active, unlike a real server, and recorded request times are too coarse to order requests precisely. When a fleet of supervisors polls, every host is handed the same interval, so their polls stay bunched together. I want to be able to choose the listen address and the certificate's extra names, to get a Date header on every answer, to have request times recorded to the millisecond, and to have an opt-in mode that spreads a fleet's polls evenly across the interval while each host keeps a stable slot.

Today the host is a file-level constant, `kHost`, set to "127.0.0.1". It feeds both `BaseURL` and the `bind` lambda in `Start`. `GenerateCertificates` receives only `options_.cert_dir`, so the certificate can only hold whatever names it builds in by default. `Send` sets a Date header only when `answer.clock_offset` is present. `Handle` stamps `RecordedRequest::time` with `Now()`. `Configuration` fills in checksums and the one-shot `export_logs`, then returns the configured `next_request_interval_sec` unchanged to every caller.

For reachability, the address becomes `Options::listen_address` with "127.0.0.1" as the default, so existing callers see no change. The `kHost` constant goes away. The bind lambda has to capture `this` to read the address, and its error message should name the address actually tried. `BaseURL` uses the same field, so the advertised URLs match the listener. Because a supervisor in another namespace will check the server certificate against that address, `Options` also gains `tls_names`, which is passed to `GenerateCertificates`. That function and the command-line front end need matching changes, a `--listen` flag for the IPv4 address and a way to supply the names. I still need to look at how the certificate code turns entries into host-name or address entries.

The Date header is simple. Setting it unconditionally on `clock_.Now()` plus `clock_offset.value_or(0)` keeps the fault behaviour exactly as before and dates ordinary answers as a real server would. For recorded times I want a local helper that formats a `base::SysTime` as UTC RFC 3339 with three fractional digits. It truncates to milliseconds, splits off whole seconds, and prints the remainder with `{:03d}`. Taking the time from `clock_.Now()` means a fake clock drives it in tests.

Spreading is opt-in through `spread_intervals`, since tests that expect the configured interval verbatim must keep getting it. I would rather keep the rule itself in its own small unit (`SpreadInterval`, `SpreadKey`) than inline it in `Configuration`, so it can be tested without HTTP. The key comes from the supervisor id and the hostname, which keeps a host on the same slot across requests. The result is the time from now to the host's slot modulo the interval. It is never longer than asked for and never below a minimum. Right on the slot, the host gets the whole interval, and a slot closer than the minimum yields the minimum. Intervals below the minimum, or above the rule's upper bound, are returned as asked. I only rewrite the field when it exists and is an integer. Reading the id and hostname from the request body with `get<>` would throw if either is missing or the wrong type, so that path still needs a look. Time comes from `clock_` as whole seconds since the epoch.

The parsing side also needs work. Once an interval or a time can come from the backend's shifted clock, years outside the supported range and absurd `interval_seconds` values should be refused rather than overflowing nanosecond durations. That is why `ParseTime` now goes through a checked `TimeFromUnix`.

Tests should pin down the rule with a table: slot ahead, slot just passed, exactly on the slot, slot sooner than the minimum, the minimum interval, and intervals below the minimum and above the maximum. An end-to-end test with a fake clock should ask for 300 hosts at one instant and check three things. Every answer stays within the minimum and the interval. Each minute of a 600-second interval gets a reasonable share of landings. After advancing the clock by an arbitrary amount, hosts are sent to the same slots as before.